The companion dialog wrapper on Win32, and the same wrapper on Qt, each keep a private table that maps each companion model to its dialog layout. Both tables must be kept in step whenever a companion dialog is added. Each model should carry its own dialog layout, so the views need no per-model list.

Right now the Win32 CompanionDialog looks its layout up through a function template, CompanionTemplate, with explicit specializations returning kPressFitDialog for PressFitModel and kServiceDialog for ServiceModel. The Qt CompanionDialog repeats exactly the same specializations in its own namespace. So the knowledge of which model goes with which dialog lives twice, away from the models. A new companion model needs edits in both views, and forgetting one only surfaces as a link or compile error there.

I'll have each model expose a static Template() that returns its dialog. Both views then call DialogModel::Template() in their constructors, and the specializations go away. A traits specialization in a shared header would also remove the duplication, but the model header is already where the pairing belongs. A model without Template() now fails at compile time, where before it failed only at link time. Behaviour is unchanged, since each model's Template() returns the same layout the specialization did.